A registered server loses its place whenever a read pauses. If a receive times out or is interrupted partway through a multi-frame inbound call, the frames gathered so far are thrown away. The next receive then reads a continuation frame as if it were a new call and the session falls apart. Writes that fail halfway through a record, and a closed or broken connection, also leave the session looking usable when it is not.

Receiving should resume where it stopped after a timeout or interruption. The gateway may also drop a half-sent call after such a pause and announce a new one, and that case should be handled. Once the stream is truly broken, every later operation should fail clearly. Registration and the detach handshake should each respect their own cancellable waits. Callers also need a way to abandon a session outright.

Right now `receive_call` builds a fresh `InboundAssembler` on the stack for each call. It feeds the assembler either the stashed `pending_` announcement or a newly read frame, then loops until the call is complete. Any error from `read_frame` returns straight out through `QUIB_TRY`, and the assembler dies with it. That is the right outcome for a closed connection. It is wrong for a read that merely hit its wait limit or was interrupted, because the bytes that did arrive stay buffered in the reader. The stream is still fine, but we have forgotten how far into the call we were.

So I want the assembler to live on the server as `partial_`, an optional. `receive_call` creates it only if none is in progress and seeds it from `pending_` if that is present. The loop then moves into a separate `assemble()` so a retry can re-enter it. When a read fails, I split errors three ways. A pause is an `IoError` that is a timeout or an interruption: it keeps `partial_` and sets `resumed_`. An error that ends the registration is `ClosedByPeer`, `Ni`, or any other I/O error. It resets `partial_` and sets `ended_`, because after an oversize length or a dead socket there is no telling where the next frame starts. Anything else, such as a record the assembler rejects, only discards the partial call.

There is one subtlety about resuming. During the pause the gateway may have given up on the call it began and sent a new announcement. If we are resuming and the assembler has moved past its announcement stage, I check the next frame. A frame that looks like an announcement (at least `wire::kAppcHeaderSize` bytes, with byte 1 equal to `kInboundAnnouncementRequest`) replaces the assembler with a fresh one instead of being pushed as a continuation. `conversation_id_` follows the assembler after every push, so replies go to the right conversation.

Writes need the same care. `write_frame` refuses immediately when `ended_` is set. Before sending, I note whether the socket's waits are already interrupted or past their deadline. In that case the send is refused before any byte leaves and the stream stays whole. If the send fails with an I/O error in any other situation, a record may have been cut short, so the registration is marked ended. I rename `send_container` to `send_reply` while I am here.

Waits change at both ends. `register_at_gateway` takes a shared `Waits`, passes it to `connect_host`, and installs it on the socket. A single `set_wait_limit` replaces the separate read and write timeouts. After the registration answer, the waits are cleared, because each later operation brings its own. `detach` cannot trust whatever waits are left on the socket: they may have been interrupted by a `close()` from another thread, or be far from expiring. It therefore installs new waits bounded by `kDetachRecordLimit` from now, using `saturating_deadline`, before writing the accept header. A new `abandon()` marks the session detached and closes the socket without the handshake. The move assignment must carry `partial_`, `resumed_` and `ended_` along with the existing fields. The header and other callers of the renamed and re-signed functions probably need updating too.

Tests should cover these cases:
- a multi-frame call interrupted by a timeout mid-way completes on the next `receive_call` with the right contents;
- after a timeout, a new announcement replaces the abandoned call;
- a peer close makes every later receive and send fail with the not-connected error;
- a send refused by already-interrupted waits does not end the session, while one that fails mid-record does;
- `detach` still sends its accept header when the previous waits were interrupted.